The maintenance forms and the main window each set up their keyword search box and record list by hand. Each also keeps its own twips conversion and its own column-fitting event filter. The two copies have already drifted apart in row height and scrolling behaviour. One shared setup should give both screens the same list and search-box behaviour.

Today MaintenanceForm builds a QComboBox by hand (editable, NoInsert) and a QTableView by hand. For the table it sets single-row selection, no editing, alternating rows and a hidden vertical header. It also installs itself as an event filter on the table, so that on resize applyColumnWidths can stretch the last column using the stored fixedColumnTwips_. frmmain does nearly the same with slightly different settings: a row height of font height + 6 instead of + 8, fixed row sizing, and its own sizeColumns. It also has private twipsToPx and pxToTwips helpers. I want to move all of this into a shared KeywordCombo, a ListView subclass of QTableView, and a twips::toPx helper. Those live under ui/, next to MessageBanner, which moves there from core.

With that in place, the header drops eventFilter, applyColumnWidths and fixedColumnTwips_. The member types change to the new classes, and setUpList just sets widths and calls fitLastColumn. ListView probably needs to refit on resize itself. Something should check that the last column still fills the width after a resize. It should also check that Enter in cmbSS->lineEdit() still triggers search.